The test of the recording store's file-system call order carries its own private recording double. That double forwards each call through the file-calls seam, logs it with paths made relative to the data directory and random name parts masked, and fails a chosen call on a matching path. Other tests that want to check the order of file-system calls, or inject an fsync or rename failure, cannot reuse it without copying it. I want this recorder available to any unit test as shared test support, with the same behaviour, so such checks stay consistent and are written once.

Right now `FileCallLog` sits in the anonymous namespace of this test file and derives from `core::FileCalls`. It overrides `open`, `write`, `fsync`, `rename` and `mkdir`, and forwards each to the base. `open` keeps a map from fd to path. Consecutive writes to the same path collapse into one line, since a large write may arrive in pieces. A write, fsync or rename can be failed with EIO, or with EXDEV for a rename, when its name equals `fail` and its path matches the `fail_path` regex. `shown` turns paths into text relative to the base and masks the six random characters after `.tmp-` and `.discarded-<word>-` as XXXXXX. Because all of this is local to the file, no other test can use it.

I'll move the class unchanged into a test support header next to `temp_dir.hpp`, inside the `quorix_test` namespace. This file then pulls it in with a `using` declaration, just as it does for `read_file`. I could pull out only the path-masking helper, or make a more general recorder. That would change behaviour the existing expectations depend on, such as the dedup rule, the error codes and the exact line format. A straight move keeps every expected string in this file valid. The header has to carry the includes the class needs: `<fcntl.h>`, `<cerrno>`, `<map>`, `<regex>`, `<filesystem>`, `<string>`, `<vector>` and `core/support/file_calls.hpp`. Those includes then go from here. `<cerrno>` stays here, because the tests probably still compare errno values or messages. A class defined in a header must not keep anonymous-namespace linkage, and since all its members are defined inline, one-definition issues should not come up.

I also need to check the build setup. The new header has to be reachable from whatever target builds this test, and from any later test that uses it. The include path `tests/unit/support/...` already resolves for `temp_dir.hpp`, so a header in the same directory probably needs no build change. If the support code lives in a library with a source list, though, that list needs a look.

No new test is needed. This move is proven correct when the existing order tests in this file compile against the shared header and still pass with identical expected call lines, including the failure-injection cases for fsync, write and rename.